When the program is killed or crashes with a survey window open, that survey's recovery file is left behind. Nothing brings it up at the next start. The Recent Surveys menu lists it as "closed" at a time that is really only its last entry.

At the next start, once the main window is up, each lost survey should be named and the user asked once whether to reopen it, keep it for later in Recent Surveys, or discard it. Discarding must be confirmed. The menu caption should say the survey was not closed and give its last entry.

Today `closedCaption` always writes " - closed " followed by the entry's time. `SurveyRecovery::Entry` already carries a `lost` flag for a survey the program never closed. For such an entry the time is that of its last entry, so the caption misleads. I'll branch the wording to " - not closed, last entry " and keep the same date format. Nothing in this file offers lost surveys at start. They only sit in the recovery folder and in the menu, where a user who doesn't look would never find them. `SurveyRecovery::leftBehind()` returns the candidates, and an `unanswered` flag marks the ones not yet put to the user. Keying on that flag gives "asked once, not at the next start" for free, as long as every path through the question records an answer.

I'll add a function taking the `MainWindow`, so reopening can go through `SurveyFileCommands::reopenRecovered`. It returns how many surveys it reopened, which the caller can use. Where startup calls it after the main window is shown still needs wiring, probably in Startup. Each question goes through `MessageService`, the first as a `MessageRecord`, not a raw dialog, so the tests can queue answers and read the text back. It is a Yes/No/Cancel question with the buttons renamed Reopen, Discard and Keep for Later. Cancel maps to Keep, so Escape is the harmless choice, and Yes is the default.

I'll write a helper, `surveyNamed`, that phrases a survey as "the Loading survey of Ocean Pride, voyage V-042". It leaves out the ship or voyage when either is empty. The question capitalises its first letter. When a voyage is present it adds a comma, so the sentence reads "..., voyage V-7, was not closed". The same helper, left lower-case, names the survey in the discard confirmation.

Every path must resolve the entry. A failed reopen falls back to `keepForLater`, so the file stays reachable from Recent Surveys. Discard asks a second Yes/No question that defaults to No and warns that the figures cannot be brought back. Only a Yes together with a successful `SurveyRecovery::discard` skips the fallback. A refusal or a failed delete keeps the survey for later. Files still locked by another running program must not appear. I expect `leftBehind` to exclude them, but I'll check that. While in the file, `remember` should persist the recent list through `AppPaths::keepSettingsPrivate` rather than a bare `sync()`, in line with how other settings writes are probably handled.

Tests should pin down several things. A file without a closing time produces exactly one message after start, whose text begins "The Discharging survey of Bay Star, voyage V-7, was not closed: the program". Keeping a survey means no question at the next start. Several killed files are offered newest first. A discard taken back at the second question keeps the file. A confirmed discard removes it. Reopen opens a window. A survey whose lock is held elsewhere is never offered, and a survey the user closed normally shows only in Recent Surveys.